ClickHouse inserts currently go through the project's general-purpose shared HTTP client. Each per-delivery task awaits its insert, but the insert does not run on that task's own io_context with connections kept for that io_context. Inserts should run on the inserting task's io_context and reuse pooled connections there. They should still be sent at most once. The ClickHouse URL (http or https, IPv6, user info) must be read correctly. A user or password containing a line break must fail the insert. When ClickHouse is unreachable, failure messages should say plainly what went wrong, for example "could not connect to the server: Connection refused".

Today `ClickHouseClient` keeps the URL, the optional user, password and database, and the table name, and it holds a `std::shared_ptr<common::http::Client>`. `build_insert_request` turns a row into a generic `common::http::Request` (URL, credential headers, statement), and `insert_row` hands that request to the shared client. Every per-delivery task shares this one client, and the connection pool belongs to the client, not to the io_context that runs the task. The current refused-connection text, "Couldn't connect to server", reads like a library's wording, not our own.

I will give ClickHouse a small dedicated client, held by value, whose `post` runs on the caller's io_context with that io_context's pooled connections. The target is parsed once up front: scheme, host, port, Host header, resource, and percent-decoded user info. The class then needs only `table_name_` and that client, and the public `build_insert_request` goes away. Extending the generic client would drag this pooling policy into code other callers rely on, so I am not taking that route. The header comment has to describe the new execution model and list the new failure causes: an unusable URL, and a user or password holding a line break, which must never be written into a header.

The tests should check URL parsing. That covers http versus https, default ports 80 and 443, a scheme in capitals, an IPv6 literal in brackets, a missing path, and a fragment being dropped. It also covers rejecting bad ports (0, 65536, non-numeric), unclosed brackets, spaces, bad percent escapes and a trailing newline. The credential tests should now go through a local recording server: it checks the received target ("/?compress=1" or with database first) and the lower-cased X-ClickHouse-User and X-ClickHouse-Key headers, which are present only when set. The processor test's expected failure text also has to change to the new wording.